The box simulator and the command-line tool each scan their own options by hand. That is two small parsers to keep correct, and their edge cases are easy to get wrong. We want option handling moved onto a proper command-line parsing library. Users must see no difference. Every refusal keeps its exact wording, and the first bad thing on the command line is the one named. "--name=" counts as a missing value. "--help" still prints our own usage text. "--stats" still takes its file only when one follows.

Today ParseBoxSimOptions walks the arguments itself. It splits "--name=value" at the '=' and looks the name up in two tables, ValuedOptions and FlagOptions. Each handler returns a bool and fills the error through Fail. "--stats" is special-cased in TakeStats, which swallows the next argument unless it starts with '-'. All of this works, but it is hand-rolled tokenizing. The Args class on the tool side repeats it with its own quirks. I want both on CLI11, with our messages kept word for word.

The main constraint is that the first problem in argument order is the one reported. To keep it, every option but "--stats" becomes an add_option_function with trigger_on_parse, so its callback runs the moment the value is read rather than after parsing. A refusal throws CLI::ValidationError carrying our own text, through a small Refuse helper. That replaces the bool-and-string plumbing, and Number now simply returns the value. I call set_help_flag() with no name so CLI11 does not answer "--help" itself. "--help" then stays a flag like the others that just sets Help. I use allow_extras so unknown options and stray words land in remaining() instead of throwing. Whatever is left over must have come before the point where a ValidationError stopped the parse. So if remaining() is not empty, its front wins over the validation message, and LeftOver phrases it as "unknown option" (trimmed at '=') or "unexpected argument".

There are two CLI11 quirks to bridge. First, the vector overload of parse takes the arguments last first, so I reverse them. Second, CLI11 reads "--chip=" as "--chip" still waiting for its value. When reversing, I split such an argument into the bare name plus an empty string, and the Valued wrapper refuses the empty value as "needs a value". Any other ParseError can only be a value missing at the very end, so the message is args.back() + " needs a value". For flags I set expected(0). CLI11 hands the callback "true", or the text after '=' if one was given, so anything but "true" is refused as "takes no value". "--stats" becomes a plain option with expected(0, 1) and TakeLast, and Stats is set from count("--stats"). CLI11 now decides whether the next word is its file. For "--stats -x" I expect "unknown option '-x'", and that needs pinning.

The table rows fold into code. The five text fields go through one loop over member pointers. Flaky and stuck options take references to their map or set instead of being templates. CheckFaultAddresses keeps its message, and since Fail goes away, its lambda sets the error directly. The headers <climits> and <cstring> are no longer needed, but <functional> is.

Args gets the same treatment: reversal, empty-value split, valued options collecting into Values, and flags that reject "=value" as "unknown option name=value". Leftovers starting with "--" become the error and the rest become positionals. Its constructor can take const references. The build has to find CLI11, and that still needs a look.

Tests should compare stderr exactly for each refusal: unknown chip with the known list, bad numbers with their ranges, "--enable-on-attempt 0", bad version and flaky forms, an out-of-range stuck address, "--chip=", and "--silent=yes". They should also cover the ordering cases "--latency x --bogus", "--bogus --latency x" and "--chip= --silent", plus "--help --bogus". Finally, "--help" should be checked against the golden help text with nothing on stderr.